Uploading a large scanner (around 10,000 barcodes) from the OPN-2001 emulator through the scanner library is slower than it needs to be. The emulator rebuilds and re-copies the upload reply on every request. The library also copies every record it receives. The goal is for a large upload to cost little more than moving the raw bytes, and for that overhead to be measurable against a plain transfer.

Today `State::Load` returns the cached `ScannerFile` by value as a `std::optional`, so every command copies the whole file, all 10,000 records included. The upload case then encodes every record again to build its body. `Reply` takes its frame as a `std::vector<uint8_t>` by value, which is one more copy. The real scanner answers from memory, so the emulator should too. I'll have `Load` return a pointer to the cached file. Commands that change the scanner take a copy first and save it. The encoded upload reply is kept next to the cached file and dropped whenever the file's size or mtime changes, or when `Save` runs. `Reply` takes a `std::span<const uint8_t>` so the cached bytes can go out without a copy.

I'm pulling the upload body into a public `UploadBodyFor`, which applies the `WireCodeId` mapping to barcode records. That lets a benchmark build byte-identical replies for a raw pseudo-terminal comparison. On the library side, `Connection` keeps the reply and holds spans into it instead of copied packets. Its prefetch also records the failure, not just the count. Tests should check that the cached reply is invalidated after a save and after an external edit to the file.